When deleting selected startup folder entries, every file has its attributes cleared first, so that read-only shortcuts can be removed. If the delete then fails anyway, for example because another program holds the file open without delete sharing, the file stays where it was but has quietly lost its read-only and hidden flags. A failed delete should leave the file exactly as it was, attributes included. The error should still be logged and the progress counter still advanced. A test should cover a file that is held open and carries read-only and hidden attributes.

Right now `deleteStartupFolderFiles` calls `SetFileAttributesA(name, 0)` on each selected entry and then `DeleteFileA`. Clearing the attributes is needed because a read-only file cannot be deleted. But nothing puts the attributes back when the delete fails. The function logs "+ Error while deleting file" unless the error was `ERROR_FILE_NOT_FOUND`, bumps the counter, and moves on. The file survives with its read-only, hidden and other flags wiped. That is a side effect the user never asked for.

My plan is to read the attributes with `GetFileAttributesA` before clearing them. If `DeleteFileA` fails, I capture `GetLastError()` right away, before any other API call can overwrite it. Then I restore the saved attributes, and only after that decide whether to log. I restore only when the saved value is not `INVALID_FILE_ATTRIBUTES`. That covers the file that is already gone, and it avoids writing an error sentinel back as real attributes. I prefer this to clearing only the read-only bit, because the existing step clears everything and restoring the exact saved value is the simplest way back to the prior state. The counter and progress updates stay where they are, after each selected entry whatever the outcome. The existing directory case ("folder.lnk") also gets its attributes back now, which is harmless.

The test adds `held.lnk` and sets it to read-only plus hidden. It records the resulting attributes and opens the file with `FILE_SHARE_READ` only, so the delete fails. I close the handle after the call. The test then checks that the file still exists, that its attributes match the recorded value exactly, that the counter reaches 9 with progress calls "6" through "9", and that the log has a line for both the blocked folder and the held file. Finally it resets the file's attributes to normal so the temporary folder can be cleaned up.